A request body nested very deeply, such as a million levels of objects or arrays, gets through to JSON handling that recurses once per level. This goes for public routes like sign-in as much as signed-in ones. Such bodies should be refused with a clear 400 naming the limit, and the service should keep running.

Today checkedBody only looks at the shape of a body once it has been parsed. The parsed value is then copied, compared or written out, and each of those recurses once per nesting level, so a body with tens of thousands of levels runs very deep. The cap only makes sense if the count happens before parsing, and without recursion. So in the JSON-body header I'm declaring a bound of 16 levels, which leaves room above the three levels of the period setting. Next to it go a scanner over the raw text that counts "[" and "{", skips string contents including escaped quotes, and returns as soon as the depth passes the limit. Malformed text stays the parser's problem. A helper builds the 400.

The Call struct then needs to record the refusal so that body() can reject it. The tests should pin the edges. One past the bound is refused for its nesting. A body exactly at the bound is read and refused only for what it holds. Brackets inside strings are not counted. Huge depths of either objects or arrays are refused on sign-in, registration, new company and period setting, and the service keeps answering afterwards.